The first frame drawn into a new window sends the whole canvas, even though on X11 the window can already show plain white. Most of a typical screen is white, so this makes the first frame slower than it needs to be. The first frame should send only the parts of the picture that are not white.

Today the canvas answers `TakeDamage` by comparing each dirty tile with its stored hash in `tileHashes_`. On the first present the host does not ask for damage at all: the window is exposed and it sends the whole picture. The host will now give the X11 window a white background and paint it, so the window is known to show white everywhere. The canvas therefore needs a way to report damage against a solid colour rather than against nothing. I want to reuse `TakeDamage` rather than write a second scan. First I `Settle()` so pending drawing is included. Then I reset `tileHashes_` to one entry per tile, fill each entry with `SolidTileHash` for the colour's palette index, and mark every tile dirty. `TakeDamage` should then drop the tiles that hash as pure white. The host calls this only when its `showsWhite` flag is set, the window is exposed and `lent` is true, and it clears the flag afterwards.

One thing still needs a look. `TakeDamage` answers many dirty tiles as changed without reading them, and marking every tile dirty may trigger that shortcut and defeat the point. A test should pin this down. A mostly white screen with a dark panel, text and a circle should send something, but less than a third of the pixels, at scales 1.0, 1.2 and 0.675. The copy kept by `DamageMirror` must have no stale pixels. A present straight after should send nothing, since the hashes now match what was sent, and later edits must still come through as damage. A canvas that is all white should send nothing at all.